The fused MATCH … CREATE waits to fill a batch of input rows before it does any work. When it streams, it should handle each input row as it arrives and keep none. Results and the order of errors must not change, including when one row matches many times.

Today `MatchCreateOperator` is a `Batching` operator. Its `run_batch` hands up to a batch of rows to `execute_match_create`, and `failed` carries the first failed creation from one batch to the next. I want a `MatchCreate` object that keeps the matcher, the part memos and the `GatheredValues` across rows and is given one row at a time. The CREATE for a row runs only after that row's search ends, because the matcher may hold records that a store change would move. After a failed creation, later rows are only matched, so a MATCH error in a later row still comes first. This keeps the existing error-order cases meaningful. `GatheredValues` moves to its own header so both places can use it.

The new test pins down a single input row that produces 48 matches, where the same nodes come back again and again. Every match must still read its own values: the per-read last-value shortcut and the known-value numbering must not mix them up. So I expect exactly 48 relationships and 48 properties.